Our CSV export of reports falls short when opened in a spreadsheet. Grouped reports lose their group keys: each row shows only the detail columns, so after sorting or filtering nobody can tell which group a row came from. Without a byte-order mark, names like "Müller" come out garbled in the local code page. Texts starting with =, +, -, @, tab or carriage return, such as phone numbers like "+49 …", are taken as formulas and evaluated. The export should be a flat table where every row carries its group keys. It should open correctly as UTF-8 and show such texts literally. Numbers and dates must still read back as values.

Right now exportCsv takes its columns from document.model().def.columns and writes one line per row through forEachRowCells. Each cell goes through csvText: numbers plainly, dates as ISO, everything else via cellText. The group key of a grouped report is not among those detail columns, so it never reaches the file. The file starts directly with the caption line, so programs that expect a BOM guess the encoding. Any text is written as it stands, so a leading = or + turns it into a formula.

For the flat table I want one column list and one row walk that know about group keys. I don't want to patch the keys into this function, because the xlsx export probably needs the same layout. So I use exportColumns and forEachExportLine from export_table.h. I pass false so that only data rows come out, probably meaning no group or total lines, which would break a flat table. Each column there wraps its ColumnDef as `.def`, so csvText gets `columns[c].def`. The BOM goes into the line buffer before the captions, so it is written once, as the first bytes.

Neutralising happens in neutralizeFormula. It prepends a single quote when the first character is one of =, +, -, @, tab or carriage return. It applies only in csvText's default branch and to captions. Numbers and dates return earlier, so a negative number like -1.5 stays a plain number and does not become text. I put the function outside the anonymous namespace so the xlsx writer can reuse it. Whether it is declared in a shared header still needs a look. An empty text is left alone. A text starting with a carriage return gets its quote and is then still wrapped in double quotes by csvField, because it contains \r.

The tests should pin down several things. The first three bytes must be the BOM. The caption row must start with the group column, e.g. "Category". Each data row must carry its key, with no extra lines, so the row count stays 19. Each trigger character must produce a quoted text, while "Müller" and "O'Neil = ok" stay unchanged. A negative numeric cell must still export as a number.